The in-memory conversion helper only returns the whole converted output as one string. Callers that want to stream output somewhere, or to watch the pieces the block scanner emits, cannot do that without buffering everything first. Converted bytes should be deliverable incrementally to a caller-supplied sink.

Right now ConvertInMemory takes the input, the RunOptions, an echo flag and a block size that defaults to kBlockSize, and returns a std::string. Any caller wanting the output in pieces must wait for the full string. I'll add an overload that takes a std::function<void(std::string_view)> write callback, with blockSize still last and defaulted. The string-returning version then becomes a thin wrapper that appends each chunk. That keeps one conversion path, and existing callers keep compiling. The header needs <functional>.

Overload resolution needs care. The two overloads differ in the fourth parameter and in parameter count, and a std::size_t block size cannot convert to std::function, so a numeric fourth argument still picks the string version. The implementation file needs the matching definitions. Tests should check that the pieces handed to write concatenate to exactly what the returned string holds, across several block sizes, and that empty input delivers nothing beyond an empty result.